The series statistics format the standard deviation with a double-to-fixed-decimal helper that exists only inside this file. Other parts of the program that need a double printed with a fixed number of decimals, rounded half away from zero and using the chosen decimal sign, cannot reuse it and risk drifting apart. The formatting should live with the other shared number formatters, so every number text in the program follows one rule.

Today FestDoppelt scales the value by ten to the number of decimals and rounds with std::round, which rounds half away from zero. If the scaled magnitude is not below 1e15, or is NaN, it falls back to FormatiereFest on a float. Otherwise it prints the integer digits, pads with leading zeros so there is at least one digit before the separator, inserts the decimal sign's text, and prepends a minus when the scaled value is negative. It is sound but private, while FormatiereFest, FormatiereDezimal and FormatiereMittelwert already sit in the shared formatting code. I plan to move the same logic there as FormatiereFestDoppelt and have BerechneReihenstatistik call it for StandardabweichungText with one decimal. I will keep the logic as it is rather than rewrite it, so existing output stays byte for byte the same.

The moved function needs <cmath> and <string> where it ends up. This file's includes need a look to see whether <cmath> is still needed here. Tests should fix the behaviour at the new home. A tie rounds away from zero, and that needs a value that is exact in binary, for example 0.25 at one decimal giving "0.3", and -0.25 giving "-0.3". Values below one keep the leading zero. A comma separator comes out correctly. Zero decimals print no separator. A magnitude at or above the 1e15 limit takes the float path. A small negative value that rounds to zero prints without a sign.